The Hilbert envelope and Schroeder integration of a selected time segment are only half in the shared analysis code. That code works on plain sample arrays, and the frame's commands do the rest: reading the segment from the wave file, applying the channel's format and calibration, and building the buffer the time-series plot shows. That orchestration can't be tested without the UI, and there is no shared way to apply these signals to a buffer that already exists. I want both computations to go from a wave segment to a ready plot buffer in the shared code, with the same progress, cancel and out-of-memory behaviour, and covered by unit tests.

Right now the analysis module offers `HilbertEnvelope` and `SegmentHilbertEnvelope` on a `std::span<double>`, and `BackwardIntegrate(samples, fullScale)`. `HilbertEnvelope` pads to a power of two of at least 32 and runs `TFft::ComplexTransform` forward and back. In between it turns positive bins by −90°, negative ones by +90°, and zeroes DC and Nyquist. It then writes back sqrt(x² + h²). `SegmentHilbertEnvelope` splits the span into `kHilbertPiece` pieces of 8192, reports progress before each, checks for a cancel after each, and always does the rest after the whole pieces. The header says the frame reads the wave file and calls these. So reading the channel, building the result buffer, choosing its rate and calibration and reporting memory failures all sit with the caller, and nothing checks them.

I'll replace the span functions with one entry point. It takes the signal kind, the wave, the file channel, a frame range [first, end), the channel's processing settings, the calibration and the progress hooks. It returns a new `TSampleBuffer` in the channel's format: its rate times its decimation ratio, because that is how the plot reads computed signals. A second function applies a kind to an existing buffer with an FFT size, so an envelope can be taken of a buffer again. For the envelope I'll use the buffer's own `HilbertEnvelope(start, length)`, which pads a piece with silence. That beats keeping a separate span copy that the buffer would have to be converted to and back from. `kHilbertPiece` becomes a `DWORD`. The progress percentage is computed in 64 bits so that p * 100 can't overflow.

For the edge cases: an empty segment (first == end) gives null. When the buffer can't be allocated, the user sees "Hilbert Transform - insufficient memory available" or the Schroeder equivalent, and the result is null. A cancel still leaves a buffer: the first piece and the rest are done, and the pieces in between keep the raw samples. A segment that is all silence used to make `BackwardIntegrate` return false. Now the integration should simply leave the buffer silent and still hand it back. The Schroeder curve starts at full scale. For a 24-bit channel that is 8388607.

The frame's commands will need to switch to the new entry points and drop their own buffer building and messages. I still need to look at where they call the old functions. The header's description changes, since the module now reads the wave itself.

The tests must stop working on vectors. Each builds a 24-bit mono `TWaveData` with `WriteSegmentSamples` and reads the result back with `GetSample`. Amplitudes go up to around 1e6–2e6 so that integer storage costs little precision. The AM test takes frames 1000 to 11000 of a 12000-frame wave. That checks the frame offset and covers one full piece plus a 1808-sample rest. It expects two progress reports of 0: one at the start and one for the first piece. The cancel test uses a Nyquist alternation, whose envelope is |x|. It expects two reports, finished values in the first piece and in the rest, and an untouched −1000 between them. The sine test also applies the envelope a second time through the apply function and expects it to stay flat. I'll add a test that an empty segment returns null.

For Schroeder, the noisy exponential decay still has to give a straight log line with slope −60/T60, now from 8388607. The closed-form test takes a relative tolerance of 2e-5 of full scale, because the input was rounded to whole samples. Silence must come back as a buffer of zeros.